Large dBASE 7 tables are slow and memory-hungry to build, save and load. Appending records regrows and copies storage repeatedly, and writing a table first builds a full copy of the image. Reading a decompressed image copies all the records again. Big index files should cost roughly one copy of their records, not several.

Today `Dbf7Table::append` builds each record in a temporary string and then concatenates it onto `records_`, with nothing to size that buffer ahead. `image()` assembles the header and then the records into one fresh string, so saving holds the records twice. `fromImage` takes a `string_view` and the reader `substr`s the records out of it, so a freshly inflated image is copied once more. I want three things. The first is a `reserve` that lets callers presize `records_`. The second is a `writeImage` that hands the header, the records and the terminator to a `std::function` callback, and I will reimplement `image()` on top of it. The third is a `fromOwnedImage(std::string)` that moves the buffer in, erases the header prefix and trims to the record count.

Append now writes in place, so a failed required-field check must shrink `records_` back to where it started, leaving the table unchanged as its documentation promises. Tests should pin a few things. Both read paths must yield identical tables. `image()` must match the concatenated pieces. A rejected append must leave the record count and bytes untouched. The index-file code probably also needs to switch to the owned path.